The entry forms each build their data grid and side panel by hand. The item-to-account form and the opening-balance form repeat the same setup: a fixed-size grid with its column widths and total width, a minimum height of 18 rows, the gray fill for read-only cells, the sunken note panel, and the row of action buttons. When that repeated code drifts, the forms stop looking and behaving alike, and every fix has to be made in several places. The forms should share one layout and cell style. What each form shows, and how it responds to keys and clicks, must stay the same.

Today the ItemAccountForm constructor builds its QTableWidget in full. It sets the object name "ItemAccountGrid", the gothic font and the four header labels. It hides the vertical header and uses single selection. Both headers get fixed section sizes, and rows are fm.height() + 6 tall. It computes a fixed total width from the column widths plus the frame, the scrollbar extent and 4 pixels, and a minimum height of the header plus 18 rows. The side panel is a sunken QLabel named "Coment" with margin 6. Three buttons come from a local makeButton lambda that turns off auto-default, removes focus and sets a minimum height of 36. They sit in a horizontal row under a stretch. ShowItem creates each cell by hand: it sets alignment plus AlignVCenter, sets Enabled|Selectable, and fills the cell with E0E0E0 gray when it is not editable. OpeningForm repeats nearly all of this, so the duplication is the real problem.

I'll move the shared parts into common helpers and have both forms call them. One helper builds the grid from an object name, a row count, the header labels and the column widths. One builds a single cell from text, alignment and an editable flag. One builds a button. One builds the side panel from the note text and a list of buttons. I'm not going to extract only the lambdas inside each file. That would keep the width and height arithmetic copied in every form, and the arithmetic is where drift is most likely. The column widths stay in each form because they depend on its content. ItemAccountForm still passes ch * 3 + 20, eight ideographic spaces, "区分3" and twelve ideographic spaces, each with its padding. The settings that are specific to this form stay here: NoEditTriggers, no tab-key navigation, the event filter, the double-click handler and the redirect of the current cell to ColAccount.

The cell flags need a careful check. ItemAccountForm marks every cell selectable, including the gray ones. OpeningForm gives non-editable cells only ItemIsEnabled. Once both go through one cell helper, one of the two forms will probably change. In this form the current cell is forced onto ColAccount, and for items that Choosable rejects, that cell is gray. If the helper makes gray cells non-selectable, keyboard movement onto those rows and the Enter/F2/Delete handling could behave differently. I need to confirm what the shared helper does and make sure ItemAccountForm can still land on an account cell in a gray row.

In the side-panel call I leave the second parameter empty (nullptr) because this form has nothing to put there. I still need to confirm whether the helper keeps the "Coment" object name, the sunken frame and the margin, and whether the buttons keep NoFocus and the 36-pixel height. Stylesheets or lookups elsewhere may depend on those. The read-only case, where Choose and Touroku are disabled, must survive, so the buttons are still created here and passed to the panel afterwards.

OpeningForm changes the same way: its grid setup and its set lambda go to the shared helpers. Any other forms that copy this pattern probably deserve the same treatment later, but that still needs a look.

A test should pin down the grid's object name, header labels, column widths and fixed width, and the minimum height equal to the header plus 18 rows. It should check the gray background on read-only cells and the normal background on editable ColAccount cells. It should check the selectability of gray cells in both forms, the button object names and captions, the disabled state of Choose and Touroku in read-only mode, and the note's object name and text.